Two mouse behaviours of the graph widget feel wrong. When you zoom out by repeated right clicks and hit the 50-times limit, the view is cut back toward value 0, so data far from zero (say around 1000) slides off to one side of the plot. It should stay centred. Also, pressing the right button while dragging a left-button zoom box cancels the box. That throws away the drag when the user only wanted to start the box again from a new corner. A right press should move the box's anchor to the pointer instead, and the left release should then zoom to that new box.

Today the widget caps zooming out at 50 times the fitted data extent, margins included. When it cuts a too-wide view back, it scales toward value 0. The graph widget test spells this out: a rectangle 200 times wider than the fit ends up with its left edge at v0 times the scale factor. With data near zero the difference hardly shows. With data at 1000 to 1010, scaling toward 0 moves the visible window far from the data, so after enough right clicks the curve is no longer in the middle of the plot. The fix is to clamp about the centre of the requested view and keep its midpoint. I prefer that to clamping about the data's centre because the right click already zooms about the plot centre, and keeping that centre is what the user expects.

In the mouse test for right-click zoom-out, I replace the points with two far from zero, (1000, 1000) and (1010, 1010), refit, and take that fitted view as the reference. Then I click right twelve times. The existing checks stay: the width must be at most 50 times the horizontal data range, with a tiny tolerance, and at least 49 times. I add two checks. The horizontal midpoint must be near 1005, and the vertical midpoint near the midpoint of the fitted view, each within 3% of the current extent. The graph widget test changes too: the clamped width is still 5000, and the left edge becomes the midpoint minus 2500.

The second behaviour is the right press during a left zoom-box drag. At present that press erases the box, and its release zooms out like a plain right click. The left release that follows then does nothing: no zoom to the old box and no click signal. That drops the whole drag. The better reading of a right press mid-drag is "start the box again from here". So the press erases the old outline and moves the anchor to the pointer, while the left button stays down and the box keeps following it.

That raises the question of the right release. I keep its existing meaning: a release without a pan still zooms out. But the box stays shown afterwards, because the left drag is still going on. The later left release zooms to the rectangle from the right-press point to the pointer, and the Mouse_Click signal must still not fire. In the widget this probably means the right-press path resets the box anchor instead of clearing the drag state. The right-button pan detection also needs a look, so that moving with both buttons held counts as resizing the box rather than panning.

I rename the test to Right_Press_Restarts_Zoom_Box. It presses left at a and drags to b, then presses right at c and checks that the repaint covers the old box's corner. Next it moves to d with both buttons held and releases right. At that point the box must still be shown, a zoom-out must be pending, and after settling the view must be wider than the fitted one.

Before the left release, the test computes the expected view from the current mapping. Left and right come from d.x and c.x; bottom and top come from d.y and c.y, since d lies left of and below c. After the left release and settling, the test checks three things: no clicks, no box shown, and a view that matches this rectangle within 1e-9. That pins the anchor to the right-press point, not to a.